The purchase requisition list for users has no save rules of its own. A new requisition gets no defaults or key. A post goes through without checking the material, warehouse, cost object, quantity, account, dates, requester or stock. The approval code and the purchasing columns stored meanwhile by the approver and by purchasing are not picked up. Deleting a requisition leaves its attachments behind. After the detail window commits, the list row does not show the saved view columns and descriptions. The list should enforce these rules on insert, post and delete, and show each saved row correctly.

Right now TF_Solicitacao_Compra_Usuario builds its filter panel and grid and creates its detail window in FormCreate. Nothing is attached to MainTable's afterInsert, beforePost or beforeDelete. So a requisition is saved with whatever the user typed, and the row the grid shows after a commit is just the edited record. The view's joined columns and descriptions stay stale until a refresh.

I'll declare MainTableAfterInsert, MainTableBeforePost and MainTableBeforeDelete and wire them to MainTable in the constructor. Putting everything in one large BeforePost would be hard to read and hard to order, so I'm splitting it into private steps declared in execution order: material and warehouse checks, blocked or permitted material, direct application, default unit, purchase release, active group, approval code, cost object, quantity, accounting account, dates, requester, stock, and finally pending confirmations. Some steps feed later ones. VerificaMaterialPermitido returns a GrupoMaterial, which VerificaGrupoAtivo consumes. VerificaLiberacaoCompra returns a LiberacaoCompra carrying confirma_compra and the server's approval timestamp, which CodigoAprovacao uses. Passing these values explicitly is better than stashing them in members. Atualiza_Aprovado and Atualiza_Compra are public so an edited requisition can take the approval code, process, approver and user columns that others stored meanwhile. A single [[noreturn]] recusaGravacao shows the reason, optionally moves the focus, and aborts silently, so every step refuses the save the same way.

For the displayed row, I'll chain the detail window's OnCommit in FormCreate. The window's own handler still runs first, then AtualizaLinha reads the row back inside the save transaction. When excluiu is true, the delete has left nothing to read, and AtualizaLinha has to handle that. atualizandoLinha_ probably guards against the save rules firing again while the row is refreshed. Tests should cover each refusal path, the key and defaults on insert, attachment cleanup on delete, and row refresh after edit versus delete.